The walk records a change-time stamp for every folder it lists so that the still-there check on results can be skipped for folders untouched since the scan. This shortcut spreads bookkeeping across the scanner, read-ahead, catalogue and result list. Drop it so the walk and the results check stay simpler.

Today each scanner Level keeps a changeNs taken from st_ctim when it is opened. ScanFolder copies device, inode and changeNs into listing.stamp, and reportFolder exposes it through folderStamp() during OnDirectoryFound. The read-ahead path does the same through openNode's optional stamp argument. FileCatalogue stores one stamp per entry of Folders and notes scanStartNs. CliResultList::folderStampOf uses those to pass a stamp to StillThere, rejecting stamps that are zero or too close to the scan start. That is a lot of machinery for an optimisation whose trust depends on ctime resolution and a racy window, so I'd rather remove it than refine it.

In this header I drop folderStamp(), m_folderStamp and Level::changeNs, while Level::known still marks device and inode. FolderStamp is removed from the listing header, Listing::stamp goes, and openNode loses its stamp parameter. FileCatalogue no longer keeps FolderStamps or reads the clock. StillThere::add then takes only the group and path, and kRacyNs probably goes with it. CliResultList::endUpdate disappears, and with it the pathsOnly call to allAdded, so I need to check where that call ends up. A test should confirm that folder events still carry the right entries and that every result is re-checked.